When the standard decoder runs beside the tape processor, the report still draws the tape processor's band displays as if the table remover were working its bands. It should show only what the bias equaliser produces. With bias off, there should be no band displays, and the picture should shrink accordingly.

Today `band_levels()` in `ReportStages` is true whenever the file was processed and either `dolby` or `bias` is set. With the standard decoder doing the Dolby work, the tape processor's table remover has no band work. But `dolby` alone still turns on the graphs, sidechain columns and balance display. The sidechain then shows a remover that is not running, and with bias off the whole band row appears for nothing. Rather than clearing `dolby` when the decoder is chosen, which would lose the fact that Dolby decoding still happens, I mean to add a `table_remover()` helper: `dolby && !standard_decoder`. `band_levels()` will then use it in place of the raw flag.

The layout code probably needs a look, so that the sidechain is drawn only when the table remover runs, not merely when band levels exist. The test should pin down both cases. With decoder and bias on, the sidechain goes but the graphs and balance stay. With decoder on and bias off, all three go, and the height drops by at least 284 against `all_on()`, the same margin the neither-stage test uses.